Reading a long result from Historique costs more than it should before the first row is even handed over. To decide whether it can read rows straight from SQLite's statement, the reader converts all ten columns of the current row to text through the query, and it requires the record's column positions up front. The raw row view also carries the id and numero, which the history list never uses, and callers index it in table order. I want the raw view to hold only the eight fields the list reads, in their record order. The fast path's row check should stay reliable but be cheap.

Today ParcourirLignes first builds a QSqlRecord and looks up all ten names in Colonnes, throwing if one is missing. Only then does it ask whether the SQLite statement can be read directly. SurLaLigneDeLaRequete decides that by comparing every one of those ten columns: it takes requete.value(p), turns it into a QString, and compares it with the raw bytes decoded from UTF-8. That is exactly the per-column QVariant and UTF-16 work the fast path exists to avoid. It is also fragile: any column whose QVariant text differs from SQLite's stored bytes makes the check fail and silently drops the whole read to the slow path. Beyond that, TColonnesBrutes carries id and numero on every row, although the window's callback never reads either.

The id alone is enough to tell rows apart, since it is unique. So I only need to check that the statement's id column holds an SQLITE_INTEGER and that it equals requete.value(positionId).toLongLong(). If the conversion reports failure, or if the statement has no data row (sqlite3_data_count <= 0), I fall back. A NULL or non-integer id also falls back, which keeps the check conservative. The id is still needed for that check, but it no longer belongs in the row view. Colonnes shrinks to the eight fields, and TColonnesBrutes becomes std::array of 8. The local arrays take their size from std::tuple_size_v<TColonnesBrutes>, so the count lives in one place.

On the direct path I would rather not build a QSqlRecord at all. I look the columns up by name on the statement itself, with sqlite3_column_name and sqlite3_stricmp, so the match is case-insensitive like the record's lookup probably is. If the id or any of the eight fields is missing, or the row check fails, I set instruction to null and take the ordinary path. Only that path builds the record and resolves the positions, and it keeps the existing error message when a field is absent. A missing column therefore still ends in the same exception, just raised later. One subtlety: with duplicate column names, the name lookup takes the first match. The record lookup probably behaves the same way, but that needs a look.

The header comment on TColonnesBrutes has to describe the new eight fields and their order. The window's btnRechercherClick indexes the view with an enum that started at cAgence = 1 and included cNumero. It also kept a second enum for the list's columns. Both now line up, so a single zero-based enum serves the view and the model's columns, which removes a class of off-by-one mismatches. While there, the creation and sending dates each get their own TDatesAffichees, since each column tends to repeat its own previous day. Any other caller of ParcourirLignes or TColonnesBrutes also needs checking for indices in the old table order.

I need <algorithm> for std::find over the positions. There is no point keeping the QSqlRecord before the branch, because the direct path never uses it.

A test should run the same search with direct reading on and off and check that the callback receives identical bytes and null views for all eight fields on every row. It should also check a query whose select list orders the columns differently from the table, and one with upper-case aliases. When the query is not on the statement's row, the result should fall back and still be correct. A query lacking a field should still throw the existing error. Finally, a query lacking only the id should fall back rather than fail, and should then read correctly if the eight fields are present.